The help text for the region option says accents, case, the article and « canton de » may be left out. Several listed names read "Canton du …" (Jura, Valais), so users may wrongly think "canton du" must be typed. The help should state plainly which part is optional.

In Options(), the region option's description lists every accepted region and then says which parts of a name are optional: accents, case, the article, and « canton de ». The value goes through RegionDeTexte. The wording fits Genève, Vaud, Neuchâtel and Fribourg, but the list also has "Canton du Jura" and "Canton du Valais". Read literally, the help says nothing about "canton du". I think the parser drops the word canton together with whatever article or "de"/"du" follows it, but I still need to confirm that in RegionDeTexte. Spelling out "canton de ou du" would make the sentence longer and would still pin one preposition. Calling the word canton optional is shorter, and the article is already covered in the same sentence. The guillemets go, since no literal phrase is quoted anymore.

This is a text-only fix, so the parser stays as it is. The names test should confirm that "canton du valais", "Valais", "canton de Genève" and "jura" all resolve. Its comment still says "canton de", which I may want to align.